The `--mix-memory` option of skladba is not checked strictly enough. A bad value should be refused as a usage error before anything is rendered. That covers negative numbers, words, fractions, values with leading spaces, anything above 999999, numbers that overflow, and an empty or missing value. The message should name the exact text given, and no mix file or temporary file should be left behind. Both 0 and 999999 must still be accepted.

I want the mix budget option to work the same way as the other usage errors in the program. It should exit with status 2, and stderr should start with "skladba: " followed by a message that quotes the value the user typed. For a value that is out of range or not a number, the message reads "--mix-memory needs a whole number of mebibytes from 0 to 999999, not '…'". For an empty value, given either as a separate argument or as `--mix-memory=`, it reads "option '--mix-memory' needs a value that is not empty". When the value is missing entirely, it reads "option '--mix-memory' needs a value". I still need to look at how the current parser turns the value into a number. A lenient conversion would quietly accept " 64" or "1.5", or wrap "-1" and "18446744073709551616" around, so the check has to take only digits and reject overflow itself.

The refusal has to happen before rendering starts, and before the lock or temporary file is created. That is why the test checks that neither aktualni.wav nor _.tmp exists after each refused case. Both ends of the range are inclusive, so "0" and "999999" must run to status 0, and "1000000" must fail.

The test runs through the table with one Studio. The program exits early, so nothing is left behind between cases. The test uses args.back() as the failure label, which still reads well for the single-argument cases. In the mix fault tests elsewhere, the error counter now comes from r.mix.chyby instead of r.stav.chyby. That probably follows from how the run result is reported, and those tests already match it.